When the client's pinger gives up on a server that has stopped answering pings, shutdown still tries a graceful WebSocket close on that dead connection. It should skip the close handshake for a connection that is already gone, so teardown doesn't stall or report a spurious error.

In the shutdown path, after cancelling ping_timer_ and pong_timer_, the code calls async_close with close_code::normal whenever ws_.is_open() is true, and it records any error in close_error. In the pinger, when pong_seen_ is still false, it closes the lowest layer (the socket) and returns. After that, ws_.is_open() probably still reports true, because only the transport was closed and the websocket stream was never told. So shutdown probably tries a close handshake on a dead socket, waits for it, and then reports an error that means nothing.

I could check the socket state through beast::get_lowest_layer(ws_).is_open(), but that mixes layers. It also doesn't clearly capture that we chose to drop the connection. Instead I'll add a dropped_ member next to pong_seen_. The pinger sets it right before closing the socket, and shutdown skips async_close when it is set. A test should let pongs go missing until the drop, then run shutdown and check that it finishes promptly and that close_error stays empty.